Monthly write-off reads each asset's rows, events and plans as soon as the run begins, before the assets are locked. Another user can change an asset in that gap, so dates and plans may be worked out from stale data. The asset data should be read only after the locks are held.

Right now `Begin` fills `m_assets` with `ReadWriteOffAssets(m_place.firm, passed)` just before it returns. So the data that `proposedDate` and `ConfirmDate` loop over is taken before the lock. My plan is to have `Begin` keep only the passed IDs in `m_passed` and clear an `m_loaded` flag. A private, non-const `assets()` then reads the data the first time the date window asks for it, which should be after locking. I prefer this lazy read to moving the read into the locking code, because it keeps the data close to where it is used. Calling `Begin` again clears the flag, so each run reads fresh data.

Because the data may not be loaded yet when progress starts, the progress bars in both date functions take their count from `m_passed.size()`. The const `asset(id)` still looks at `m_assets` directly. I need to check that it is only reached from `fillRows` and `write`, after a date pass has loaded the data. A test should change an asset between `Begin` and `proposedDate`, then confirm that the new values are used.